The Python extension has no typed stub, so editors and type checkers know nothing about the result classes Rect, AxesLayout and Layout, or about the types of their properties. A generated stub should describe each class's properties with the correct Python types. It should also stay in step with the binding itself.

The three result value types are built from getset tables (rect_getset, axes_getset, layout_getset) through create_value_type. Nothing outside this file can see which properties each class has. The module is starting to emit every bound signature as JSON for tools/stubgen.py, and the result classes need to be part of that. I can read the property names straight from the getset tables, walking each up to its sentinel entry whose name is null. That way the stub cannot drift from what the binding registers. The alternative is a hand-written list, and that would drift.

The types come from what each getter builds. Every Rect field is a double, written through stub::out<double>(). Every AxesLayout property is a Rect. Layout's "axes" is list[AxesLayout] and its other properties are Rect. The header has to declare ClassStub, and this file needs module.hpp for it. A test should check each class's property names and order against the tables, and check that "axes" maps to list[AxesLayout].